Shrinking a large source bitmap with StretchBitmap runs on a single thread, even on machines with several cores. For big shrinks, such as a 2560 x 1920 chart window or a chart's strip of 240 rows, that makes redraws slower than they need to be. I want large shrinks to use a second core when one is there, while small copies such as a 640 x 480 tile keep their present cost. The output must be identical pixel for pixel whether or not the work was shared. A failure to get a thread must never make a copy fail.

Today StretchBitmap, once it knows the copy is a shrink, picks one of three shrinkers. It uses PaletteShrinker when PaletteShrinker::Fits accepts the spans, Shrinker<Format::Indexed8> for indexed sources, and Shrinker<Format::Rgb32> otherwise. It builds that shrinker over the full list of column spans xs and calls Band for every row span in ys. All of this happens on the calling thread. A shrinker is built from a set of column spans, and each destination column depends only on its own span of source columns. So the destination's columns are a natural split line.

I plan to split the columns rather than the rows. A shrinker already takes a list of column spans, so I can hand one shrinker the left half of xs and another the right half. Each one then writes disjoint destination columns, with no shared state and no merging afterwards. Splitting by rows would mean dividing ys and taking care with whatever per-band state the shrinkers keep, so columns are the less intrusive choice. I'll wrap the existing three-way choice in a lambda that takes the column list, and pass it to a small helper, ShrinkColumns. I'll compute PaletteShrinker::Fits once against the full xs, so both halves use the same kind of shrinker. Otherwise the result could differ depending on how the columns were split.

The helper decides whether splitting is worth it. Starting and joining a thread costs roughly a tenth of a millisecond, and a big shrink costs a few milliseconds, so I'll set a threshold of 2^21 source pixels. That threshold splits the window and the strip but not the tile. The source pixel count is the width from xs.front().first to xs.back().last times the matching height from ys, computed in int64 so it can't overflow. I'll also skip the split when there are fewer than 64 destination columns, and when hardware_concurrency reports fewer than 2. That last value is cached in a static.

The edge cases are mostly about exceptions. If std::thread construction throws system_error, the helper does all the work inline rather than failing the copy. If the helper thread's shrink throws, I capture the exception in an exception_ptr and rethrow it after join. If the left half throws on the calling thread, I still join the helper before rethrowing, so no joinable thread is ever destroyed, which would call terminate. Each half gets its own vector copy of its spans, so neither thread reads through a range the other owns.

Tests should check that a split shrink matches the model pixel for pixel, including the untouched border around the destination. The destination has to be big enough to cross the threshold, so the existing per-pixel check in the test file needs to become a helper, ExpectCopyMatchesModel, that takes the destination size. A new test can then run large shrinks of chart-like sources in both Indexed8 and Rgb32 through it.